Saving a file, such as the settings, fails on Windows whenever the target file already exists. The game writes a temporary file and then moves it over the real one, and on Windows that move refuses to replace an existing file. Saves should replace the old file on every system. When a save fails, the error message should give the real reason.

WriteFileBytes writes the bytes to a temporary file, closes it, and then calls C's std::rename to move it onto fileName. POSIX rename replaces an existing target. The Windows runtime's rename does not, so every save after the first fails there. The failure branch also reads errno after the rename, so the message can describe the wrong step, or describe nothing if errno was never set. I'll switch to std::filesystem::rename with an error_code overload. It replaces an existing file on every system and reports its own error, and it avoids adding a Windows-only MoveFileEx branch. This is part of a wider effort to drop POSIX-only calls, alongside the headless platform and the settings tests.

I'll also keep the errors from each step apart. A write error is recorded right after fwrite. A close error counts only if the write went well. The rename runs only when both succeeded. The message uses ec.message() for a rename failure and strerror(err) for a write or close failure. In every failure case the temporary file is removed. Tests should pin down that saving over an existing file replaces it, that no ".tmp" file is left behind, and that a protected file still raises EInOutError.